When estimating ET from pan evaporation, any fetch above 1000 m is refused today, even though longer fetches occur in the field and the pan relations still give a usable coefficient there. Fetches past 1000 m should be computed, with a notice that they lie outside the fitted range. If a day's coefficient is not above 0, the run should stop and name that day.

Right now ET_from_Evap refuses the run unless the fetch lies between kShortestFetch and kLongestFetch, that is from 1 to 1000 m, whenever the pan type is known. The lower bound is real, because below 1 m the logarithms in the regressions go negative. The upper bound only marks the range the regressions were fitted on. It blocks legitimate long fetches just because one can drive Kp negative, for example the largest integer fetch with pan code 2. I keep the refusal below 1 m and turn the upper bound into kLongestFittedFetch. Past it, the run goes ahead and run.ui.notice carries kFetchBeyondFitted. Outright refusal is what we have now, and clamping the fetch to 1000 m would quietly report a different fetch than the user asked for.

A coefficient that is 0 or below is only possible in this beyond-fitted case, so I check for it only there. That day returns a MethodResult with the new NoValueReason::PanCoefficientNotPositive. It needs a message in both message tables, with the day of year appended in the error-box one. The unknown-pan path stays as it is. Tests should pin 1000 m running with no notice, 2000 and 5000 m running with the notice, and the huge fetch failing with the named line. Fetches 0 and -5 should still be refused.